The conversion of byte strings into UTF-16 entries has a fast path only for runs of eight or more ASCII bytes. A stretch of four to seven ASCII bytes, such as a short key or the tail of a longer string, falls back to the slow one-unit-at-a-time loop. Short ASCII stretches should widen in bulk too, with identical output.

Right now the loop over `bytes` loads eight bytes into a `uint64_t` and, when no byte has its high bit set, spreads each four-byte half into four 16-bit lanes with the `widen` lambda. It then writes eight `char16_t` units and advances by eight. Whenever fewer than eight bytes remain, or the eight bytes contain a non-ASCII byte, the iteration drops to the per-character path further down. That path probably handles multi-byte UTF-8. So a four- to seven-byte ASCII tail is always done one byte per iteration.

I'll hoist `widen` out of the eight-byte block so both paths can share it. I'll add an `else if` for the case where at least four bytes remain. It loads a `uint32_t`, tests it against `0x80808080u`, widens it into one `uint64_t`, and copies that into four units. The four-byte check only runs when fewer than eight bytes remain. If the eight-byte check fails on non-ASCII data, we go straight to the slow path instead of retrying with four. That keeps the control flow simple, and the slow path makes progress either way.

A test should cover ASCII lengths 4 through 7, exactly 8, and 12. It should also cover a non-ASCII byte inside the last four bytes. Output must match the scalar result byte for byte.